The game board in the main window cannot be used with assistive technology. Screen readers get no useful description of the board, its squares or the current position. Blind and low-vision players cannot follow or play a game. The board should expose accessible information.

The TfrmMain constructor builds ptbSpielfeld_ as a Spielfeldanzeige from bild_ and sitzung_, with this as the parent. It then disables the widget until the first game starts, gives it Qt::StrongFocus and makes it the central widget. Nothing attaches any accessibility description to it, so a screen reader probably only sees an anonymous focusable widget. The board's meaning lives in bild_ and sitzung_, and readable wording belongs in texte_. I want the accessibility wiring kept out of both the constructor and the painting class. So I'll put it in a separate helper in main/brettzugang.h and call it once, right after the widget is created.

The helper gets the widget, bild_, sitzung_ and texte_. It can then describe the position in the user's language and keep that description current as the session changes. One edge case: the board starts disabled, before any game exists. In that state the helper must not assume a position is loaded, and it should give a sensible "no game" description. The helper itself still needs to be written, and I should check where a new game currently triggers repaints, because the description has to update there too. A test should create the main window, check that the board has an accessible name or description before a game starts, and check that the description changes once a game is running and a move is made.